The receiver has one radio time-out, so only one radio port can be timed at a time. Ports A, B, D and F each need their own 15 s time-out. Each expiry must say which port it belongs to, and stopping one port must leave the others running.

Today a mail timer posts its expiry with only a code: TimerProc clears a CGNSSMail with the code, or CGNSSMailTimer if the code is 0. So several timers bound to the same mailbox and code, such as code 72 on mailbox 19 for each radio port, produce expiries that cannot be told apart. Giving every port its own code would spread the radio codes around. A parameter carried in the mail matches how mails 69 and 70 already name the port. So I give cTimer an m_param and a SetMailParam setter, both guarded by gl_TimerTable.lock like the other bindings. TimerProc copies the param under that lock and posts it with InitParam. Timers that never set it post 0, so callers that read the param get 0 as before.

The receiver then keeps four timers, which takes 4 of the 20 slots, and binds each with its port letter. A test should start A and B, start F after a delay, then stop B. It should check that only A and then F expire, each no sooner than 15 s after its start, and that B never arrives.